The application's startup assumes Linux. It maps the font faces the window asks for ("MS Sans Serif", "Arial", "Courier New") onto Liberation and DejaVu faces. On Windows those real faces exist and should be used directly. Startup should set fonts up correctly on each system, so the same window layout works on Windows as well as Linux.

InitApplication sets the classic "Windows" style, then calls QFont::insertSubstitutions three times. These map "MS Sans Serif" and "Arial" to Liberation Sans / DejaVu Sans, and "Courier New" to Liberation Mono / DejaVu Sans Mono. That substitution only makes sense where those faces are missing. On Windows they are installed, so the mapping should not happen there. The port code alongside is also gaining Windows variants: the timer thread stops calling pthread_setname_np directly, and the port names get a Windows source.

The platform decision should not sit as an #ifdef inside the application file. I'll move the substitution into a platform-private SystemPrivate.h, next to the thread-naming helper the timer now uses, as detail::SubstituteFonts(). The Linux build keeps the same three mappings, and the Windows build does nothing. That also drops the QFont include here. Tests, or a check by eye, should confirm that on Linux the substitutions are still in place after InitApplication, and that on Windows "MS Sans Serif" resolves to the real face.